XYChartImpl owns its layers through a vector of raw pointers and deletes them by hand, with the newest layer deleted first. Whether a failed allocation leaks or leaves the chart half-built depends on each caller remembering to wrap appendLayer. The 3D depth walk is written twice, and the loops over the four axes are repeated. The chart also picks grid line positions with its own label test instead of the x axis's. I want ownership and failure handling made automatic, while keeping the destruction order, the depth arithmetic and the axis order. Grid lines should follow the axis's label rules.

Today layers_ is a std::vector<Layer *> that is commented as owned. The destructor walks it in reverse and deletes each element. appendLayer reserves a slot first, builds the layer in a unique_ptr, pushes the raw pointer and then releases it, so the unique_ptr is what makes it leak-free. It throws on allocation failure, and every public adder (addBarLayer2, addLineLayer2, addAreaLayer2, addHLOCLayer2) wraps it in guarded itself. That protection only holds as long as every caller remembers to add it. I would rather have the vector own the layers as std::unique_ptr<Layer>. Then appendLayer can do its own guarding and return null on failure, and the adders become plain calls.

The adders for bar and HLOC layers also set the x axis indent state when it is still -1. Once appendLayer can return null, that side effect has to be skipped when no layer was made, so each of them checks for null first. addLayer keeps the same early return when the layer is already held, now comparing held.get(). It still refuses a library layer owned by another chart, and it does the emplace inside guarded. If the emplace throws before the element exists, the caller's pointer is simply not adopted, the same as before.

Destruction order needs care. The old code deleted the last-added layer first. I don't want to rely on the order in which std::vector destroys its elements, so the destructor pops from the back until the vector is empty, which keeps newest-first explicit. Deleting through unique_ptr<Layer> needs Layer to have a virtual destructor. The old delete needed that too, so it is probably already in place, but it is worth confirming.

layoutChart and plotGeometry both sum getDepthX and getDepthY across the layers, clamping each running total to ±65536. Layout positions each layer at the offset reached before its own step is added. I'll pull that walk into one member template that calls a callback with the current offset and then adds the layer's step, returning the total. plotGeometry passes an empty callback. The two x-axis blocks become one loop over the pairs (xAxis_, xAxis2_) and (xAxis2_, xAxis_), in that order. That way xAxis2_ still inherits the indent xAxis_ has just settled, as it does now. The four drawZones calls and drawMarks move behind a forEachAxis helper in the header, keeping the yAxis2, yAxis, xAxis2, xAxis order.

The grid x offsets are built in drawChartBody from a non-empty label whose first character is not '~'. The axis already parses labels with splitLabel to decide on ticks. I'd have XAxisImpl::gridOffsets use that same parse, so a grid line appears where a tick does. The effect on any label form the two rules treat differently needs a check. XYChart::create moves to the shared createChart helper. I still need to confirm that the helper guards the work and destroys the chart through destroy() on failure, as the current inline code does.

Tests should pin down several things. Layers are destroyed newest-first. Adding the same layer twice returns it without holding it twice. A library layer owned by another chart is refused with null. When layer creation fails, the adder returns null, the layer count stays the same, and the indent state is untouched. Layer positions and the plotGeometry depths match the old sums, including saturation at 65536. xAxis2 picks up xAxis's indent. Grid lines land exactly on tick positions.